When LayerSetImage cannot load its image, the error only says "Failed to Load Image", without saying which file. With several images, or with a name given through Define, that is hard to trace. The message should quote the file name that failed.

Today CmdLayerSetImage asks mApp->LoadImageFile for the resolved path. When that returns null, it reports the bare "Failed to Load Image". The function already holds fileName, so I can append it in quotes: "Failed to Load Image 'none.png'". I prefer fileName to the full path because it matches what the script author typed or defined, and the path probably varies with where the project sits on disk. That would make the message, and the test, machine-dependent.

The case that needs care is an image given by a defined name. "Define Picture 'none.png'" followed by "LayerSetImage Main Picture" should report 'none.png', not 'Picture'. I still need to confirm that fileName holds the expanded value at that point. In the test suite, the MissingImage expectation gets the quoted name. A new MissingImageByName case pins down the Define route, and both still expect a failure.